A source file that is rewritten in place after being added to a disk image, but keeps its size and modification time, or is replaced by another file, is still read. The image can then mix old and new bytes. Such sources should be refused as changed.

Right now the image stream detects a changed source only by size, plus mtime when one is known. A same-length rewrite within the same second, or a file swapped for another with matching size and time, passes those checks. Empty files are checked only for still being empty and regular. I want each node to keep the ctime, in nanoseconds, and the inode of its source as stat reported them when the file was added. The node gets two small helpers: one records both values from a stat, and one answers whether a later stat still matches. Doing this on the node rather than in each reader keeps ReadSourceData's checkSize and CheckEmptyFiles using the same rule.

A changeTime of 0 means the values are unknown, so those nodes stay readable. The add-by-path code still has to call RecordSource, and I need to check where it does. Tests should cover two cases. In the first, a file is rewritten with the same size and mtime and the read is refused. In the second, a node with nothing recorded is still accepted.